Tile pixel buffers are thrown away and allocated again far too often. When a slot's buffer doesn't fit the spare list, when the tile memory is reset, or when a loader's screen buffer changes size or the loader shuts down, the memory goes back to the allocator. The next view or loader then allocates and faults in fresh pages of the same size. Opening, closing and resizing views therefore keeps paying allocation and page-fault costs. Buffers that are let go should stay available for reuse anywhere in the process, and tile memory should draw on them before allocating new ones.

Today CTileMemory gets pixel memory in two places. NewSlot takes a prepared spare if one exists and otherwise does a nothrow new of `bytes`. PrepareSpare allocates a buffer outside the lock, faults its pages in with populate, touches each page, and pushes it onto m_spares only if the memory isn't closed, the size still equals m_spare_bytes and there is room under kMaxSpares. If any of those checks fail, the buffer is dropped. Recycle keeps a slot's buffer as a spare under similar conditions and otherwise deletes it along with the slot. Reset frees every slot and then clears m_spares. Every path that doesn't keep a buffer locally frees it, so nothing survives past this one instance. The loader's m_screen has the same problem.

I want a process-wide store keyed by byte size that buffers go to when they are let go and come from before anything is allocated. CTileMemory takes it as an optional pointer in its constructor instead of reaching for a global. That keeps the class testable with a private pool and lets a null pointer reproduce the current behaviour, since every use checks m_pool first. The loader side uses CTileBufferPool::Shared() directly. In NewSlot, a pool miss falls back to the nothrow new. In PrepareSpare, a buffer from the pool skips the populate and page-touching step, because it has already been written to and is probably resident. Only a fresh allocation pays that cost. The contents still need no clearing.

Several exit paths have to stop freeing memory. In PrepareSpare, when the spare list won't take the buffer (closed, size changed, or full), it goes to the pool after m_lock is released rather than being dropped. In Recycle, a buffer that isn't kept as a spare, whether because the size is wrong, the list is full, or push_back throws, is Put with slot->pixel_bytes before the slot is deleted. Reset hands each spare over with m_spare_bytes before clearing the list. That Put runs while m_lock is held, so the pool needs its own lock and must never call back into tile memory. Otherwise lock order is at risk. The loader may Put a null m_screen, and Put probably has to ignore that case. Take has to return null on a miss and hand out only buffers of exactly the requested size. I still need to check whether the destructor goes through Reset or frees spares some other way.

Beyond this file, the header's constructor signature changes. Callers need updating, most likely to pass the shared pool. The pool class itself still has to be written with Take, Put and Shared, and the loader gets the matching changes to PrepareScreen and its destructor.

Tests should cover several cases. With a null pool, behaviour is unchanged. NewSlot takes a same-size buffer from the pool and ignores buffers of other sizes. A recycled buffer of a non-spare size, or one that arrives when the spare list is full, ends up in the pool. Reset moves the spares into the pool. PrepareSpare after close, or after m_spare_bytes has changed, leaves its buffer in the pool instead of losing it.